The LibreOffice-backed object model repeats the same small UNO helpers in several files. ASCII name conversion, boolean property reads and the body text lookup each exist in more than one place, in slightly different forms. Calls into the office also have no common way to notice that the office has quit, crashed or lost its bridge. Each caller has to guard on its own or risk calling a dead office. The helpers should live in one place, and every object-model call should fall back quietly once the office is gone.

Right now the section map keeps its own boolOf that takes a QString, and it fetches a document's body through a SectionMap::body that queries XTextDocument with UNO_QUERY_THROW. The page-setup code has a private ascii() wrapper around createFromAscii and a boolOf that takes a const char*. Both overloads and the name wrapper belong in the shared UNO utility file. I'll add unoName and propertyValue for building load, store and print arguments, the two boolOf overloads, and bodyOf. The callers then drop their copies. bodyOf returns null when the model is not a text document, where the old body() threw. Every caller that relied on the throw needs a look, since it now has to check is().

I'm also putting a few conversions there, because more than one object probably needs them. Points to 1/100 mm goes through std::lround, and the reverse uses a plain float. swapRedBlue converts between the object model's 0xBBGGRR colours and the office's 0xRRGGBB, and it is its own inverse.

For the dead-office case, the header should keep Office as a forward declaration only. So the liveness check becomes an out-of-line officeRuns that forwards to Office::isAlive, and templated officeCall and officeCallHolding wrap unoGuard and unoGuardHolding behind it. The other option was to include office.h in the header, but that would pull the office class into every user of the helpers.

Tests should pin down a few things. Unit conversions should round-trip, for example 2540 hundredths of a mm giving 72 points, with rounding at the half. swapRedBlue applied twice should give the original value. boolOf should return false for a void property. bodyOf should return null for a non-text model. officeCall should return the fallback without calling the function once isAlive is false.